The window-inspection tool prints a window's title, class and controls, but it says nothing about where the window sits on screen. So we cannot check whether a dialog opens centred on its owner or inside the usable part of its monitor, or whether it spills off-screen. The output should also report the window's position beside the monitor's work area and its owner's rectangle, so tests can judge placement.

Today the tool finds the window, prints one `window|title|class` line, and then enumerates the children with `EnumChildWindows`, one `control|…` line each. Position never appears, so a test that wants to check that a dialog is centred or kept inside the screen has nothing to compare against. I want a single extra line right after the window line with the window's rectangle from `GetWindowRect`, the work area of the monitor it is on, and its owner's rectangle. That gives a test everything it needs to judge centring or containment without a second tool. For the monitor I use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, so a window that is partly or fully off-screen still maps to some monitor. I take `rcWork`, not the full monitor rectangle, because the taskbar area is where placement logic should keep out.

The owner comes from `GetWindow(..., GW_OWNER)`. If there is none, or it is hidden, I fall back to the work area. A hidden owner's rectangle means nothing to the user, and the fallback keeps the line's shape fixed. The output is pipe-separated with the words `work` and `owner` as markers, which matches the existing format. The header comment needs a line describing it. Parsers elsewhere that read this output probably need to accept or skip the new line. A test should pin down that the window's rectangle lies within the work area and is centred on the owner's rectangle.